The solver searches on a single thread, so most of a multi-core machine sits idle. Users want to set how many threads it uses (`--threads N`), defaulting to every hardware thread, with the same answers whatever the count. The usage text should also say that `--hash` is a limit, not a fixed size.

This header holds the usage text and the Options struct that the solve command fills from its arguments. Today Options carries plain, hashMegabytes and perftDepth, but nothing about threads, so the solve command cannot pass a thread count into request.search. The command file is about to build the search options with a threads field, and to warn when --hash goes beyond what the machine can safely spare. So I add `int threads = 0` to Options, where zero means every hardware thread. This lets the engine resolve the real count instead of the parser querying the hardware. I also add a usage line for --threads. The usage text already spells out the default for --hash, and saying "same answers" tells users that a thread count never changes the result.

The --hash wording changes from "table size" to "table limit". An oversized request is now held down to a safe share of memory, so calling it a fixed size would mislead. The parser that turns arguments into Options still needs a --threads branch. It should reject non-numbers and out-of-range values with a one-line error, as the comment above the parse function promises, and the bench tool's 1-to-256 bound is probably a good model. A test should confirm that --threads N gives the same keys as a single-threaded run. It should also check the stderr note when --hash is oversized.